Decrypting a file of thousands of hex-encoded encrypted lines costs too much, because every line allocates new buffers for the decoded bytes and the plaintext. I want each line decoded and decrypted in one reused buffer, with the plaintext wiped after each line. The results must stay the same, including the null and failure cases.

Right now TextCipher::tryDecrypt builds a QByteArray with fromHex. It then calls AES::DecryptData, which makes another array for the plaintext. On hardware, lines up to ShortLineBytes go through decryptShortLine and a stack copy. Longer lines decrypt the first block to learn the length, then write the blocks into a freshly allocated output. Over a whole file that is two or more allocations per line.

I'll add decryptInPlace to AES. It takes a caller's buffer and size and returns the message length, or -1 wherever DecryptData returns null. The message then sits at data + 4. On hardware all blocks go in one call, so they are in flight together. In software it decrypts the first block, checks the length, and then only the blocks that cover length + 4. decryptShortLine and ShortLineBytes are no longer needed.

TextCipher gets a scratch QByteArray that is wiped before it grows and zeroed after each line it decrypts. Hex decoding becomes hexInto, which writes straight into that buffer.

Tests should check:
- a length header that does not fit gives -1;
- empty input, a size that is not whole blocks, or a null password gives -1;
- bad hex still reports BadHex;
- the software and hardware paths give the same text;
- an odd trailing byte is dropped.